The stereo tone stage costs more CPU than it should. Left and right (or mid and side) run as separate copies of identical arithmetic, and the shelf filters recompute all of their coefficients on every sample even when no knob is moving. The goal is to make per-sample processing noticeably cheaper without changing the output at all. Every sample should match the current result bit for bit, in every oversampling, left/right and bypass setting, and during automation. Users must not hear any difference, and existing renders must stay reproducible.

Right now each sample goes through ProcessSample. It takes the two inputs as scalars and returns two outputs, along with flags that say whether each output gets written. Every stage exists twice: four BAX shelves (A and B for high and low), a BAX_LC and a BAX_HC per channel, and six scalar OverSamplers. BAX recomputes every coefficient from T and the smoothed pots on each Process call, even when the pots and the frequency scale have not moved.

That is two kinds of waste. The channels run the same operations side by side, and the shelves redo coefficient work that cannot change the result once everything is at rest. My plan is to write each stage once over a sample type T and instantiate it on a two-double vector. Element-wise add, subtract, multiply and divide round exactly like the scalar operations, so each lane gives what its own scalar stage would. I prefer this to hand-written intrinsics because the scalar double version stays the same source, which keeps the equivalence easy to argue. For the idle case I reject any tolerance-based "close enough" test. A smoother counts as settled only when one more step would leave its state unchanged bit for bit, and the coefficients are recomputed whenever T or a smoothed pot differs bit for bit from what they were computed from. The bit comparison also tells 0.0 from -0.0 and a NaN from itself, where == does not.

Parameters change only under the plug-in mutex, which the render holds for the whole call. So I can read the three switches once per call, check once whether everything is settled, and then run a SETTLED template instantiation over the frame range. If nothing is moving at that check, nothing starts moving mid-call. The behaviour where a mode value outside 0 and 1 keeps the previous sample's value has to survive in the new per-lane working state. I also still need to confirm that the old per-channel write flags map exactly onto the new frame loop.

Beyond this class, several pieces have to change. BAX, BAX_LC, BAX_HC and IIRCoefficients need to be templated on the sample type, and BAX's Calc should update its powers of T only when T actually changes. In the 2x up- and downsamplers, static_cast to a vector type has to become an explicit per-lane splat. OverSampler itself needs checking to confirm it compiles and behaves correctly on the vector type.

Testing should compare the new path against a scalar reference for bit-identical output, on random input with parameter automation. It should cover every oversampling factor and every left/right and bypass value, including out-of-range ones. It should include blocks where smoothing is still running and blocks that reach rest, and confirm that the settled and unsettled paths agree exactly. Inputs of signed zeros and NaN should also be covered.